The syntax tree is becoming the basis for compiling patterns and for finding a literal every match needs, but its header says too little about the tree's shape. Code walking it cannot tell how alternations, empty branches, quantified literal runs or octal codes appear. It also cannot tell what a rejected pattern leaves in the tree, or in what order warnings come. The warning descriptions also miss cases such as `\c1`, `\8` and `\9`. The header should state all of this so consumers can rely on it.

Today the header says only that nodes are in pre-order with children following their parent. For a rejected pattern, it says the error gives why and where and the nodes hold "the tree read up to the error". That leaves real questions open for anyone walking the tree. Does the failing item appear? Where do groups that were still open end? Is the error the same one translatePattern reports? Does groupCount count all groups or only capturing ones, and what does it mean on failure? The warnings are documented just as loosely. letterEscape mentions only escaped letters, yet the character-escape warning also fires for `\8`, `\9` and a `\c` with no control letter taken after it. octalEscape does not say that a code starting with 0 is not warned about.

The tree now feeds translateTree, the required-literal search and the check for back-references that disables the JIT under ignoreCase. Each of these relies on an exact shape. I want to write that shape down as a contract rather than leave each consumer to infer it from the parser. The root, and the single child of each group or lookahead, is a sequence, or an alternation of two or more sequences. An empty branch is an empty sequence at its place. A quantifier has exactly one child. Children lie inside their parent's span. One subtle point needs saying plainly: in a literal run, only the last character is repeated, so `abc*` is a literal "ab" plus a quantifier over "c". Octal codes and back-references are never merged into literals. A literal finder that missed either rule would probably require text that is not always there.

Tests should check `abc*`, an empty branch like `a|`, and an octal next to letters. For a rejected pattern they should check that the error matches translatePattern, that the nodes stop before the failing item, and that groupCount counts only capturing groups. They should also check that warnings come in pattern order, that `\c1` and `\8` give letterEscape, and that `\0` gives no octalEscape.